On the result screen, the "NÃO PAGAR (saldo < 10,00)" notice stays on the bottom row after the summary is redrawn for a larger balance or for the complete model, so it wrongly tells people not to pay. The notice should appear only while the balance calls for it. Separately, callers of the direct-donation window need to know which key closed it.

Today the notice lands on row 24 when the simplified summary shows a balance under 10,00. Nothing seems to clear that row when the summary is redrawn. In `calc`, `draw_advice` for the complete model runs only when `advise_simplified` is set, so otherwise the old bottom row is probably left alone. I will have it call `draw_advice` every time with the flag, so the row is always repainted. In `result_view` I will move `csimples` after `draw_summary` and write the rural-loss warning last, so neither gets painted over. A Ctrl+S model switch should also drop the pending edit, and the simulator should redraw when the model changes under it.

The regression test draws the summary with 7.50 and the last argument true, then redraws it with 17.50 and that argument false, and checks that row 24 no longer contains "NÃO PAGAR". `direct_donation` will return the key that left it: Esc on the early exits, and Tab or Shift+Tab otherwise. `parts.donation` will pass that key on. The existing donation test ignores the result, so I will cast it to void to show that is deliberate.